Today the note-adding command-line tool starts the core and adds its note record through shared global state, and it reads the error count from a global console. The rest of the command-line front end is moving to an explicit per-run session. This tool should do the same, so it no longer depends on hidden process-wide state.

Right now this small entry point checks that the file is readable and then calls StartCore with only an error out-parameter. It passes the path and kNoteKeyword to AddNoteRecord and maps the FileStep outcome to a message or an exit code. At the end it returns 1 if ConsoleErrorCount() reports any error. All of that relies on globals. Other commands, such as list, index and search, now receive a Session and reach the catalogue, nodes, pageset and console through it. StartCore and the shared helpers now take a session, so this caller has to follow.

I'll build a Session on the stack in main and pass it to StartCore and AddNoteRecord. The error count will come from session.console(). I'm not keeping a global wrapper around, because one object per run mirrors what the main CLI does. The exit rules stay as they are: Failed returns 1, and any reported error turns a success into 1. A test should add a readable file and check the printed id. It should also make sure that an error reported without failing still gives exit status 1.